When a grid joins records from another file, a joined record that another program changes never shows its new values. This holds even after the user presses Ctrl-R to refresh. It happens because every row that joins the same key keeps getting the value read earlier. A refresh should re-read joined records so the grid reflects the current data, just as it does for the main file.

Each Join keeps a cached record, and also a cached miss, so that rows sharing a join key cost at most one Get Equal. That is what the existing chain test measures through Lookups(). The cache is only dropped internally, because Forget() is private. Today the Ctrl-R handler in FileViewer::handleKey just sets refresh = true. The refill then re-reads the main file, but every join is answered from its cache. A line pointing at order 100 therefore shows the old ShipToId forever. I'll make Forget() public and add a ForgetRecords() on the join set that calls it on every join. Ctrl-R will call that when joins exist, before it sets refresh. I'd rather not drop the cache on every refill, because that would throw away the saving the cache exists for. Ctrl-R is the user's explicit request for fresh data. Clearing the cached miss matters too, since a record may have been inserted meanwhile.

The test opens the shop and joins Orders on order 100. It checks the first row against ShipToOf(100). It then uses a second BtrieveFile handle to rewrite that order's ShipToId, which is a non-key field at offset 8, to 42. After Ctrl-R, every row must show 42.